The scored shape list and the catalogue shape list each work out, on their own, how the face draws a catalogue glyph. Both look up the face glyph, reject it when it is missing or drawn at a width that differs from the catalogue's or exceeds the fine maximum, fill the dark columns and add the glyph's prior. The two copies can drift apart, and a fix made in one can be missed in the other. Both lists should come from a single shared definition of a glyph as the face draws it, with no change in what either list produces.

ScoredShapes walks the first `count` entries of the glyph list. For each one it calls FaceGlyphs and skips the entry unless that returns exactly one non-null glyph whose advance matches the catalogue width. It also skips widths at or below zero and widths above kFineMaxWidth. It then fills `dark` from DarkColumn and sets `extra` to GlyphPrior plus kGlyphCost, plus markCost when the pixel count is at most kMarkPixels. CatalogShapes in the other file runs the same lookup, checks and column fill, and sets `extra` to only GlyphPrior. I want to move that shared part into one function, FaceShape, declared in the header. It returns an optional FineShape holding the glyph index, the width, the dark columns and the prior.

In ScoredShapes the per-column loop stops computing DarkColumn. It reads `shape.dark` to count pixels and to build the per-line histogram. The extra cost now goes on with `+=`, so the result is still prior + kGlyphCost + the optional mark cost. Because `entry` disappears, every loop bound that used `entry.width` switches to `shape.width`. That covers the histogram loop, the `lines` union and the level-move loop. They are equal after the checks pass, so behaviour stays the same. I could instead have ScoredShapes call CatalogShapes and then filter, but that walks the whole catalogue rather than `count` entries, and it loses the per-index flow. A per-index helper fits both callers. The header needs `<optional>`.

A test should check that for a small catalogue ScoredShapes gives the same shapes, widths, dark columns and extra values as before. That includes the moved copies for line-like glyphs and the mark-cost case for sparse glyphs. It should also check that entries missing from the face, drawn at a mismatched width, or wider than kFineMaxWidth are still left out of both lists.